The start check lets through a sender whose name holds an invisible character, such as a NUL, tab or direction override, or whose address holds an RFC 2047 word's form. A reader's mail program would then show the From line otherwise than typed. A sender of either kind should be refused before the run starts. Separately, any lasting refusal of a MAIL FROM that asks for SMTPUTF8 is now treated as the one student's alone. It should count that way only when the refusal is about SMTPUTF8. Any other such refusal may be of the sender and should stop the run.

The run's top comment says SenderForm covers an address that would not stand in From as the address the server is given, or one that holds a control character. It says nothing of the name. Since the name goes into From as it is, a NUL cuts it short and a direction override turns it round. Zero-width and other format characters hide as well. So the check in readSender has to look at both name and address for control and format characters, by code point so that ones beyond U+FFFF count. Letters of other scripts and combining marks must still pass. The address rule also has to refuse an encoded-word form. "=" and "?" in any other arrangement must stay allowed.

The same comment lists what stops the run. I add how a refused SMTPUTF8 request is handled. Whether a refusal is about SMTPUTF8 is decided on the transport side, so I point to smtp.h rather than repeat its rule here. I also reflow the broken line in that paragraph. Tests should cover each character class, the encoded-word cases against near misses, and both refusal kinds.